The end-to-end test in which the first level's script loops for good is flaky on slow or heavily loaded machines. It expects the instruction-count error ("the script ran 10000000 instructions without letting the game go on"), and in its SIGTERM part it expects the signal's stop message and nothing else. But a slow processor can let the game's frame bound, which allows only so much script time, stop the script first. The test should check the count's error and the signal's stop reliably, whatever the machine's speed or load, without loosening what each check means.

The test runs two endless scripts under the default instruction limit: a loop that calls GetStateFlag('x') and a plain self tail call. For each it expects the log, after the mill location is set, to hold the error with 10000000 instructions and then "Scripted run over". It then starts the game under timeout with "while true do end" and a limit of 2147483647 that the loop cannot reach. It waits until the Location screen is active, sends SIGTERM, and expects exit code 0, the "stopped because the game is ending" message, and no "without letting the game go on".

The flakiness comes from a third way a script can end: the frame bound stops a script after about two seconds of its own time. Ten million instructions of game-function calls can take close to that on a slow build or a crowded machine, and then the log says "the script took more than" instead of the count's error. The SIGTERM run is worse. Its loop can never reach its limit, so if the signal arrives after two seconds of script time the bound has already stopped it, and the signal's stop never appears.

For the first part I don't want to lift the frame bound, because this is the real game and its shipped settings. Instead I keep the count well inside the bound. The GetStateFlag loop gets a limit of 100000 through ChangeTheFirstLevel's limit argument, which takes a few hundredths of a second. The tail call stays at the default, since it reaches ten million in about a tenth of a second. The expected message takes the instruction count from each case. The other test files settle the same race another way, by setting the budget's frame and time limits far out of reach in fixtures they control.

For the SIGTERM part the timing is the whole point of the check, so I can't change the limit. Instead I detect the bad case and run again. I'll move the run into a helper that returns two logs: one read just after the Location line appears and before the signal, and the full log afterwards. If the first log already holds the frame bound's message, that run says nothing about SIGTERM and is retried, up to three tries. On the last try the checks run anyway, so a machine that is always too slow still fails rather than passing silently.

Because the helper returns a value, its ASSERT_EQ checks can't stay; gtest's fatal assertions need a void function. They become EXPECT_EQ, and a failure in the setup will then show up in the later checks on the log. One gap remains: the bound could fire between reading the log and the signal being heard. That's why the final checks also require that the frames message is absent from the full log, so such a run fails visibly instead of being mistaken for a signal stop.

The comment above the test needs to explain the chosen limits and the retry. A related file's SIGTERM test can bound processor time by ScriptBudget::c_DefaultSlowAllowance instead of a hard 1.5. The test should pin down three things: the count's error with the right number for each case, the game ending by itself in both parts, and, when the signal lands in time, only the signal's stop message appearing, with neither the count's error nor the frame bound's.